When the server sends a system notice that asks the client both to close the table window and to leave the room, the client should carry out both requests. It should give up its seat, leave any table it is watching, close every table window, and then close the room's connection, leaving the room closed, without an own user, and hidden. Today the combined notice probably gets only half of that. The client can end up gone from the room while still holding a seat, or with its windows closed but still connected. Each behaviour already works when the notice asks for it alone.

The existing tests cover a notice that closes every table window. That path sends a stand-up (3/5) and then a leave-watched-table (3/3), and the current test checks exactly those two client packets after the notice arrives. A notice whose flags ask for both closing the window and leaving the room (0x300 in the test) is probably handled as a choice between the two. Most likely the close-room branch runs on its own and skips the seat and table clean-up, or the window branch runs and the room never shuts. I want the handler to treat the two requests as independent. The window part runs first, so the seat is given up and the watched table left. Then the room part closes the session. The order matters because once the session is closed the 3/5 and 3/3 packets could no longer reach the server.

For the test, I sit at table 0 and watch table 3, then send the notice with the 0x300 flags. I wait until no windows are left and until the server sees session 1 closed. Then I assert that the room stage is kStageClosed, that the own user item is null and that the room is not visible. The server may answer the stand-up and the leave between our sends, so I can't fix the transcript length the way the existing test does. I only check that the first new line is the incoming notice, and then compare the client-sent lines on their own.

Filtering the client lines now happens in two tests, so I move that loop into a small fixture helper, sentSince. It takes a starting transcript index and keeps the lines that begin with "C>S". The existing test then uses the helper instead of its inline loop.